At fractional display scales such as 125 % or 150 %, when the image view's widget sits at a logical offset in its window that does not land on a whole device pixel, the picture is not drawn pixel for pixel. The pixel under the mouse can also differ from the pixel drawn there, so clicks and overlay hit tests land one device pixel off. Drawing and pointer input should agree with the window's real device pixels.

The CStDevicePixels constructor replaces the world transform with a plain scale of 1/r. Qt then composes that with the device transform, which holds the widget's offset in its window times the ratio. When that product is not whole, for example 1 logical pixel at 150 % giving 1.5, our "device pixel 0" falls on a half pixel. Images drawn at whole points then get resampled or shifted, not copied pixel for pixel. I want the widget's device pixel 0 to sit on the window's whole device pixel nearest that offset, using the same rounding (DeviceOrigin) that the pointer and hit-test code will use.

To do this, I first call setWorldTransform on the current world transform so the device transform is up to date. Then I take the device part as worldTransform().inverted() times deviceTransform(). I compute the sub-pixel gap between DeviceOrigin(dx) and dx, and do the same for dy, and fold that gap, divided by r, into the scaling transform. Because the constructor saves the painter's state, nested scopes should still restore correctly. A test should check that at 150 % with an offset of 1, a pixel drawn at (0,0) lands on window pixel 2. It should also check that WidgetDevicePoint maps the pointer to that same pixel. The paint rectangle needs one extra device pixel on each side, because the shifted origin can reveal an edge.